The board model still depends on its window. It reaches the zoom, the settings and a process-wide random source through an owner interface. This makes the command-line tool and the tests supply fake owners and reset global seeds. The model should generate, rescale and lay out boards with no window behind it, working from what the caller passes in.

In this file, SurroundWithWater takes its random generator from the global RandomSource() and reseeds it before shuffling the placed waters. The free function RescalePlates moves a plate list onto a new zoom grid. Its name no longer matches the comment in the form, which already calls the step RescaleBoard. Once the panel stops asking an owner for zoom and randomness, TBoardLayout has to use the random source it is given, a member Random. The tests construct the layout with a random source and a name, so that is probably its shape now. The rename to RescaleBoard also has to reach the form's ChangeZoom and RescaleOtherBoards, and the hostile-coordinates test.

I keep the Reseed call and the waters.size() > 2 guard as they are, so the shuffle's order is unchanged. One edge case needs care: the panel now holds its own zoom, so the caller must call SetZoom beside every rescale of the current board or the geometry drifts. A test should pin a fixed-seed traditional board to the same stats. It should also check that rescaling 100 to 50 and back keeps the plates and the neighbour stats.